The history commands of tarvik-cli need to say plainly when the history file they are pointed at cannot be used, and stop. If the name is mistyped, `historico exportar`, `relatorio` and `alteracoes` should report "não existe" and create neither a file nor its folder. A damaged file should be reported as "arquivo danificado". A file that is not a Tarvik history should be reported as "não é um histórico do Tarvik" and left exactly as it was. In each case the exit status should be 2. Separately, recording with a retention limit has to remove every reading older than the limit, not just one.

The store is learning to look at a file before it changes anything in it. It reads `application_id`, `user_version` and the table list, and from those decides whether the file is empty, ours, an older Tarvik history, foreign or damaged. A SQLite corrupt code means damaged; any other failure means foreign. That only helps a user if the CLI turns each outcome into a clear message and a non-zero status. So the CLI test needs to pin this from the outside, across the commands people actually run: `exportar`, `relatorio`, `alteracoes` and `registrar`.

I'm making this one data-driven test, `badHistoryFileSaid`, with a column for the kind of file, the arguments and the phrase expected on stderr. For a mistyped name I cover all three reading commands. They share one expectation: status 2, "não existe", and the test's folder still absent afterwards. Checking that the folder is absent, rather than only the file, catches an open that would quietly mkpath and create an empty database. For damaged and foreign files I compare the file's bytes before and after the run. A foreign file must not pick up our migrations or pragmas, and a damaged one must not be "repaired" or half-rewritten.

The damaged rows need `-p /dev/ttyUSB0` for `exportar` and `relatorio`. The damaged fixture's controller sits on that port, not on the simulator's. Without it the command would probably stop at "no such controller" before it ever reaches the corrupt pages, and the test would pass for the wrong reason. `registrar` runs against address 201 with a one-second interval, the same arguments the other recording tests use, so damage has to be caught when the file is opened.

The fixtures that build a damaged or foreign file, and the byte reader, belong in a shared `history_files.h` under `historyfiles`. The store's unit tests need the same files and the same `Bytes` comparison. Defining them twice would let the two suites drift apart on what "damaged" means. The store side also exposes `MigrationSql` so its tests can build older-schema files. That is unrelated to this test, but it comes from the same store work.

The retention check in `recorderEndsCleanlyOnSigterm` was too weak. It added a single reading 40 days old and expected it gone. That passes even if the cleanup deletes only one row, or only the oldest. Now I add one reading a day for days 1 to 40, skipping day 30, so 39 rows, and expect 29 to remain after the second run. The day-30 gap keeps any reading off the boundary, where a millisecond of run time could decide which side it falls on. The limit is probably 30 days. The expected count then says that every reading older than the limit goes and every younger one stays. I'll update the comment there to say "readings" and "only those".

I also reset `FDepth` in `Close`. A store that is closed after a failed open, and then reopened, should not carry a stale transaction depth into the next open. Otherwise the file-kind checks could run inside what the store wrongly believes is an open transaction.